The tab strip stores items, a selection and highlighted items, but it has no geometry and cannot be clicked. Clicking a tab does not change the selection and tells the parent nothing. Owner-drawn tab strips never ask the parent to paint them. There is also no push button control, so a dialog cannot offer a button, or an icon button, that reports a click to its owner. Containers need tabs they can size, hit-test and click, with the usual selection and click notifications and owner drawing, and they need a working push button.

Right now TabControlWindow keeps a vector of Items (text plus a highlighted flag) and a selected_ index, and it has accessors for them. It never overrides WindowProc, so mouse input does nothing, and it has no notion of where an item sits. The header only declares StatusBarWindow and TabControlWindow, so no button type exists. The shared Win32 definitions elsewhere are gaining NMHDR, the TCN_ and NM_CLICK codes, TCS_OWNERDRAWFIXED, DRAWITEMSTRUCT, BS_ICON and BN_CLICKED, and I need to build the controls on top of those.

For layout I want the simplest rule that still lets a parent override it. Items sit side by side from the left edge and share one size. By default each gets an equal slice of the client width and the full height. SetItemSize(width, height) replaces the default, and a 0 in either argument restores the default for that dimension. ItemRect returns an empty rect for a nonexistent index, and HitTest returns -1 when the point falls outside every item. I'm not keeping a separate rect per item, because fixed-size items keep hit testing and owner drawing trivial. A mouse press over an item goes to OnLButtonDown, which sends TCN_SELCHANGING through WM_NOTIFY. If the parent answers TRUE, the selection stays as it is. Otherwise the selection changes and TCN_SELCHANGE follows. Releasing the button sends NM_CLICK. A Notify helper fills the NMHDR. I still need to decide what a click on the item that is already selected does.

For owner drawing, DrawItems sends WM_DRAWITEM to the parent once per item. Each call sets ODA_DRAWENTIRE, adds ODS_SELECTED for the selected item, and passes a recording DeviceContext set up in the button colours. DrawItems then returns the text runs for each item in client coordinates. If the control lacks the TCS_OWNERDRAWFIXED style, the lists come back empty. This is why the header now includes device_context.h and, for Icon, resources.h. ButtonWindow stores an optional Icon, which BS_ICON buttons display, plus a pressed_ flag. A left-button press followed by a release while the pointer is still over the button sends WM_COMMAND with BN_CLICKED. A release elsewhere sends nothing.

Tests should check these things:
- default rects with several items and after SetItemSize, including the zero reset;
- HitTest at item borders and outside all items;
- the order of notifications, and that a TRUE answer blocks the selection change;
- DrawItems returning empty lists when the control is not owner-drawn, and setting the selected state correctly when it is;
- the button firing only when press and release both land on it.

The POINT equality operator added in the shared definitions will make point comparisons in these tests easy.